In TZelvanApi::Login the server's base address is built twice from the same host and port. It is built once for the back-off key and again when the token is cached after a successful login. The two should plainly be the same address. The login code should state that once, so a later edit cannot make them drift apart. There is also a stray blank line between includes to tidy.

Today Login calls BuildUrl(AHost, APort, QString()) to form the back-off key, joining the result with a newline and the password. After a token comes back, it calls BuildUrl again with the same arguments and passes the result to TokenCache.Store. Both calls produce the same string. But nothing ties them together. If someone later changes how the key's server part is formed, for example by normalising the host, the cache and the back-off could quietly disagree about which server they mean. I'll compute the base address once into a local `server` and use it for both the key and the Store call. I'm keeping it a plain local rather than adding a helper or a member, because the value only lives for one Login call.

Behaviour shouldn't change. The key string and the stored server are the same text as before. The LoginBackOff.Refusal, Clear and error paths stay as they are. The blank line between the QByteArrayView and QTime includes goes too. Existing login tests should pass unchanged. A useful test would check that the server the token is stored under matches the one the back-off is keyed by.